Several GUI test steps queue a deferred callback that answers a popup menu or modal dialog and writes into the step's local variables. If a step finishes before that callback runs, it can fire later, during another step or test, and touch variables that no longer exist. Each deferred answer should belong only to its own step.

Right now OpenAndCloseTheMenuOf and the WritesNothingBack test call QTimer::singleShot with a zero delay and a lambda that captures locals by reference: opened, or shownAndActive and fieldKeptTheFocus. The timer has no context object, so nothing cancels it. If the expected menu or dialog never appears, or the event loop does not run before the step returns, the callback stays queued. It then runs on some later event processing, writes through dangling references, and may press Escape or inspect a dialog that belongs to an unrelated test. The paste step in the other file has the same pattern.

I will use the singleShot overload that takes a context object, and pass a plain QObject that lives on the step's stack. When the step returns, that object is destroyed and Qt drops the pending call, so a late answer cannot happen. I keep the by-reference captures, because copies would not carry the results back out of the callback. Owning a separate QObject is simpler than tracking the timer id by hand. The other untimed singleShot calls in the project probably need the same look. A useful check is a step whose popup never opens, followed by more event processing. It should show no stray key press and no write through a dead variable.